The helpers for the settings file are scattered and duplicated. Reading the raw settings text sits with the side-file code. The check on ".File" names sits with the store table. Each file keeps its own copies of the "Cannot open file" errors and line joining. The lookup of a stored list splits lines by hand. Each piece should live once, where it belongs, and behave the same way.

FindItemsValue walks the text by hand. It scans to the next CR or LF, classifies that slice, and then steps one past the break, so a CR LF pair yields an extra empty line between the two. It returns the value of the first matching "<name>.Items" key inside the named section. When a second section header follows the matching one, it gives up. ui::ForEachLine already splits text into lines, so I switch to it. It takes a callback and has no early exit, so I keep a found value and a section_passed flag and skip all work once either is set. The result stays the same as the early returns: the first match in the first matching section wins, and nothing after that section counts. The value is still a view into the caller's text, so its lifetime is unchanged.

ReadRawSettingsText serves only the list lookup, so I move it here and leave side_files for side files. Its header note should say it fails with "Cannot open file ..." when the file exists but cannot be read, which probably comes from ReadSideFile. IsPlainBaseName goes the other way, into side_files. The per-file error helpers go to one shared header, and JoinedWithCrLf becomes JoinLines. Callers need their includes updated. A test should pin down CR LF and LF input, a key that appears after a later section, and a missing file returning empty text.